Writing a stored topic back out as help-compiler RTF is slow on very large topics, since the per-character work dominates. Emitting should be much faster, and a multi-megabyte topic must still come out complete and byte-for-byte correct, with a success status.

Every token today goes through out-of-line calls. RtfNextToken dispatches on the input kind, RtfWriteBytes and RtfWriteToken copy into the buffer, and RtfFindKeyword does a binary search. I plan to inline the plain-character and room-in-buffer fast paths, keep the old bodies as the Slow variants, and replace the binary search with a hash probe. The emitter will probably also drain its output buffer to the file in chunks of about 1 MiB, so one growing buffer no longer holds the whole topic. This work touches exactly the paths that a large input exercises, so the risk is output bytes lost or duplicated at a drain boundary or at the buffer-growth edge.

The test has to pin that down. It builds 200,000 lines mixing text, \par and a {\b x} group, which comes to several megabytes and crosses several drain points. It then requires status 0 and the exact expected text. I compare with EXPECT_TRUE and stream only the size, so a failure does not print megabytes of output.